Log records escape line feeds, tabs and C0 control bytes, but every byte from 0x80 up passes through untouched. A raw 0x9b, the same code point written as UTF-8, or a broken multibyte sequence can reach the terminal or the log as a control. Other places that echo outside bytes (fatal protocol messages, values printed to a terminal) do no escaping at all. I want one consistent rule everywhere: valid UTF-8 text stays readable, and anything a terminal could act on is shown as \xHH.

Today format_record does its own escaping in a byte loop. It turns '\n' and '\t' into \n and \t, turns bytes below 0x20 and 0x7f into \xHH, and copies everything else as is. It stops before an escape would exceed the room left for the cut marker, so escapes are never split. Bytes 0x80 and above are not checked at all. Raw C1 bytes, C1 code points encoded as UTF-8 (\xc2\x9b), truncated sequences and invalid lead bytes like \xff or overlong \xc0\xaf all come out verbatim. Extending that loop here would not help the protocol's errx lines or the command-line tool's value output, which need the same rule. So I am moving the logic into a shared escape_text in the support util module. It takes the source, its length, an output buffer and the buffer's size, and returns how many input bytes it consumed.

In format_record I keep trimming the trailing line feeds and the cut handling. I pass room + 1 as the size so the terminator fits, and I treat a short consumed count as a cut, then append "...[cut]" as before. The routine has to decode UTF-8 well enough to pass complete valid sequences, reject encoded C1, and escape each byte of a broken sequence. It also has to keep the old \n, \t and \x0d forms and never split an escape at the bound. Tests should pin that multibyte text passes through unchanged, that the raw, encoded and broken cases each become \xHH per byte, and that the 2039-byte and 1019-escape cut results are unchanged. The protocol and tool callers then switch over to the shared routine.